Adding accounts with lexitool needs to behave properly in a live installation. It should refuse, change nothing, and say that Lexipet has the catalogue while Lexipet is running. A lock left by a program that has exited should not block it. It should never write a user file or the catalogue through a symbolic link. An empty catalogue or an unused leftover knowledge file from an interrupted add should not lock a name out. A name that looks like an option should work after `--`. Stored names should print escaped. A damaged catalogue should report the actual reason.

I am covering the account commands from the maintainer's side: running lexitool as a separate program against a temporary folder with a Word directory. That is where these faults appear. lexitool probably opens System.mdb, adds a name, and writes both the catalogue and a Library.know file. Nothing there seems to know whether Lexipet has the same catalogue open. If both write, one set of changes is lost. The fix is a shared lock that both programs take on the catalogue. Start-up in Lexipet holds it for the whole run, and lexitool tries it once and stops rather than waiting.

Stale locks have to work too. If Lexipet crashes, its lock file stays behind. A check that only tests whether the file exists would block every later add until someone deletes it by hand. So the lock records a process number, and a record naming a process that no longer exists is taken over. My test writes a lock naming process 999999999 with "Lexipet" and expects user-add to succeed. For the held case, the test process itself holds a QLockFile at the lock path. user-add must then exit with code 1, say "Lexipet has the catalogue", leave the catalogue bytes identical, and create no bobLibrary.know.

Links come next. If eveLibrary.know is a link to someone else's file, the add must fail and leave that file untouched. It also must not create System.mdb, because the user file is checked before the catalogue is created. A dangling link at System.mdb is the harder case, since opening it for writing would create the file at the link's target. user-add must refuse with a message that mentions "symbolic link". It must not create made.mdb, and it must not leave annLibrary.know behind.

Two leftovers from interrupted runs should not lock anyone out. An older creation that died could leave a zero-byte System.mdb, and that file should be created afresh rather than called damaged. A killed add could leave annLibrary.know with no catalogue entry. A leftover that was never used can be replaced; one with real content still refuses, as the library-level tests cover. My lexitool test combines both leftovers: an empty catalogue plus an unused ann file made with a different password. user-add must succeed, and afterwards cUser must load the catalogue and log ann in with the new password.

Then input and output. A user named "-h" is currently probably read as an option. After `--` it has to be taken as a name, and the output line should begin with "1\t1\t-h\t". Names reach the terminal raw today, so a stored name holding an escape sequence or a newline can clear the screen or forge a line. Printed names need escaping. The name "a\x1b[2Jb\nc" should appear as a\x1b[2Jb\x0ac after "user\t" in the knowledge output, and no 0x1b byte should appear in either the knowledge or the users output.

Finally, damage reporting. When the catalogue's user count is corrupted, the current message is probably a generic length complaint. I want the loader's own reason passed through. If the count at offset 1222 is overwritten with -1, users should exit with code 1 and the error should contain "用户数-1不可能", not "too short". This depends on the loader recording a reason, as its own tests check, and on lexitool printing it.